Each page's operation runner allows only one sensor operation at a time for that runner. Two pages, say Records and Device parameters, can still each start a multi-step write at the same moment, and their register writes can then reach the sensor mixed together. I want one operation on the link at a time, whichever page starts it. By default a second operation should send nothing and tell the user which tab holds the link ("Another operation is running: Records"). A caller that asks to wait should run its steps only after the first finishes completely, and Stop should end that wait.

Today `OperationRunner::start` refuses a second operation only when its own runner is already busy. On the worker it takes `arbiter->hold(options.hold)` and then checks for a closed link. As I read it, that hold does not keep out an operation started by another page's runner. `cancel()` only cancels the running pacer. So two runners on different tabs can each send a three-step sequence, and because each step pauses, the sensor can receive the steps mixed together.

The exclusion belongs in the arbiter, not the runner, because the arbiter is the one object every runner shares. It needs a named operation slot. One call refuses and reports who holds the slot, and another waits until the slot is free or a stop predicate turns true. The slot has to move with the `LinkHold` and be freed on release. Pause holds, used for tree selection and language switch, must never take the slot or wait for it. The poller should stay out while an operation runs. A lock inside the runner would not do this, because runners do not know about each other. Making every operation wait silently would leave a user who clicks on another tab with no feedback. So refusal stays the default, and waiting is a `waitIfBusy` option the caller must ask for. Periodic exchanges also need a quiet refusal, so they do not pop a message every cycle.

The name a refused user sees should be the one they know: the text of the tab the owner widget sits on. I walk up from the owner until some ancestor is a `QTabWidget` that lists the current widget as a tab, and strip any `&` mnemonic from the tab text. If there is no tab, I fall back to the window title. An explicit name in the options overrides both. The worker then posts the refusal through the prompter as a warning, and `done` reports `ran` as false.

Stop needs care. A worker blocked waiting in the arbiter is not at a pacer pause, so cancelling the pacer alone would not wake it. `cancel()` must also call `arbiter_->wakeAll()` so the waiter re-checks `pacer->cancelled()` and returns without the link. The header comment and the meaning of `ran` change to cover refusal and a stopped wait.

In the runner test I set up a `QTabWidget` with two page widgets and one runner per page, sharing a `SimulatedLink`'s arbiter and prompter. Each operation writes three staging registers through `writeThenPause` with distinct values (1–3 and 11–13), so the write log shows both order and interleaving. Either runner may win the race, so the refusal test accepts the first's steps alone or the second's alone. It then derives the holder's tab name from whichever steps went through. It checks that exactly one message went out, equal to `IDS_Operation_Busy` with that name and starting with "Another operation is running: ". It also checks that the arbiter reports no running operation afterwards. The refused runner may finish before the winner, so the helper accepts a finished signal that has already arrived.

The waiting test expects one full sequence followed by the other in either order, and no messages. Then a first operation sits in a 60-second pause, and a waiting second one is cancelled. Its `done` must report false, and after the first is also cancelled the write log must be empty. This shows that Stop ends the wait and that the waiting operation never sent anything.